The joint likelihood has two accuracy and cost problems that the sPlot fits now run into. Its gradient is a central finite difference of the NLL in every coordinate. That includes the yields, where the derivative has a simple closed form. So each yield costs two extra full passes over the events and loses digits to cancellation. The NLL itself is a plain running sum over events, so its accuracy falls as samples grow. I want the yield gradient to be exact, taken from the same pass that computes the NLL, and the NLL to be accurate to its last bits at any sample size. Results must stay the same whichever vector kernel runs.

Today `evaluate` loads every PDF's values at the shape point and checks them through `load_pdf_values`, `check_column` and `scan_all_zero`, with revision caching in `checked_revisions_` and `scanned_revisions_`. It then subtracts w_e ln(max(d_e, 1e-300)) from a running value, one event after another. The header comment says the gradient is the central finite difference of `evaluate`. Only `gradient_with_hessian` uses the exact yield form 1 - sum w_e f_a(e)/d_e. So a minimizer step pays two NLL passes per yield, and the differenced value carries the rounding of an NLL that can be large beside the step.

The NLL is linear in the yields inside the logarithm, so their derivative needs nothing beyond the values already loaded for the NLL. I'll override `gradient` to make one event pass at x. That pass returns the NLL and also fills one sum per component with w_e f_k(e)/d_e. The gradient in the yields is 1 minus those sums. Along a shape parameter the PDFs are opaque, so the central difference of `evaluate` stays. A private `event_pass(x, yield_terms)` serves both `evaluate` (with empty terms) and `gradient`. `yield_terms_` is a member so repeated gradients reuse it. A small `split` helper separates the yields from the shape values. I still need to check how `memo_` should interact with the new pass, so a cached NLL and a gradient at the same x stay consistent.

For the sums I'll use the compensated `EventSum` everywhere, not the sequential subtraction. The current loop's comment admits the sum must be sequential, which forces one dependent operation per event. A compensated sum removes the accuracy loss and lets the vector kernels form the sums of eight events together. The requirement is that the plain loop forms the same terms in the same lanes, so every kernel gives the same bits. The event loop becomes `add_log_density_terms`, taking the NLL sum and optional yield sums. `yield_derivatives` in the Hessian path switches to `EventSum` as well, forming each term as f_a times one reciprocal of d_e, then the weight. That way `gradient` and `gradient_with_hessian` agree exactly in the yields.

The PDF loading and check caching doesn't belong in the likelihood any more, since both `evaluate` and `gradient` need it. I'll move it into its own `ShapePointValues` member. Then the likelihood keeps only `n_events_` and `n_components_` instead of the event view and PDF list, and it no longer needs `<cstdint>` for the revision vectors. `load_at` still runs the interrupt check first. With `defer`, the deferred checks still have to be completed before the values are used or any other error is reported.

Edge cases: an event whose density falls at or below the floor contributes a constant term that doesn't depend on the yields, so its 1/d_e is taken as 0 and it adds nothing to the yield sums. A non-finite d_e stops the pass and leaves the sums partial, which must become an error, never a gradient. Empty weights mean unit weights, and the multiply by 1.0 is skipped because it changes no bit. Negative and zero weights must flow through unchanged.

The two tests that pinned the old written summation order no longer hold. One becomes a test that the NLL equals the exactly rounded total of the yields and each event's term, with a negative weight included. Further tests should check that the yield gradient matches the exactly rounded 1 - sum, that it equals the gradient from `gradient_with_hessian`, that a floored event adds nothing, that every available kernel gives identical bits, and that the shape components still match central differences.